When the buddy list arrives and the location search runs, the main window freezes. The search opens its connections one after another inside the receive pass and pumps the event loop re-entrantly. A server port that does not answer stalls everything until its connect times out. Resolving the server's host name also blocks the window. The window should stay responsive while the search and the log-on connect happen, and the main session should keep being read while locations are looked up.

Today `WOL_BuddyListResult` fills the list and starts the search from inside the receive pass that delivered the list. `LocationSearch::Start` then loops over every port and nick, calling `Send` one at a time. Between queries it calls back into the view through `LetEventsRun` (which is `processEvents`) and `RunReceivePass` (which is `PumpSessions`). That is nested event processing inside a receive pass, and each blocking connect holds the window. The only guard against a dead port is skipping the rest of that column after the first failure. The host name is resolved on every connect.

I want the search to be driven from outside. `Start` records nicks, ports and an optional resolved address, starts the poll timer and fills the first sessions. A `Poll` step advances connects that are still pending and fills up to a cap of open sessions. A short `searchPoll_` timer calls it, so the view swaps `LetEventsRun`/`RunReceivePass` for `SetPollTimer`.

`PumpSessions` splits in two. It reads the main session, then calls a new `PumpSearch`, which polls the search and runs a receive pass on its sessions. That lets both the buff timer and the poll timer drive the search.

The buddy list fill is deferred with a zero-delay single shot, guarded by a liveness watch, so it runs after the pass has unwound. The host is looked up once per log-on in a `HostLookup`, and `ConnectAndLogOn` retries every 20 ms until the lookup is ready. The one remaining blocking connect shows a wait cursor. A `StallMeter` scopes the two passes so that any remaining stalls can be measured.

Edge cases:
- Logging off or the window closing while the lookup is pending: `ending_` and the reset `hostLookup_` stop the retry.
- The search being cancelled or restarted while a deferred fill is queued.
- A handler dropping the whole search during `ForEach`.

Tests should pin down that no receive pass is entered re-entrantly, that the list fill happens after the result callback returns, and that the poll timer stops when the search ends.